The configuration code still uses identifiers in the old event-handler style, mixing capitalised underscore names with the project's usual camelCase. Examples are Read_Command_Click and WriteConfig_All on the transfer classes, Open_Selected_Port on the shell, Module_Version, Access_Level and UI_Language on the session, EditConfig_Value on the parameter model, and setRx_Buffer/Rx_Buffer on the Modbus link. These names describe button clicks instead of what the code does, and they make the config manager hard to read. Rename them to descriptive camelCase names everywhere they are used. Behaviour must stay exactly the same.

The config manager runs reads, writes, restores, compares and file loads. To do this it calls into several collaborators using names that read like form event handlers. It starts a read with m_reader->Read_Command_Click() and, in showCompare, with reader.Read_Command_Click(). In transferEnv it builds the port opener from shell->Open_Selected_Port(). It reads session.Module_Version, session.Access_Level and session.UI_Language. It decodes a backup with EditConfig_Value and pushes a loaded image into the link with setRx_Buffer. None of these names tell a reader what happens. Read_Command_Click is not a click at all: it starts the version read and then the block reads, and it returns false if a transfer is already running on the link.

The rename is a set of one-to-one substitutions. The reader gets read(), the writer gets writeAll(), wasCancelled() and an onCancel comment, and the shell gets openSelectedPort(). The session fields become moduleVersion, accessLevel, language, liveRegisterCount, parameterRegisterCount and curveRegisterCount. The model gets decodeImage, and the link gets setReceiveBuffer/receiveBuffer plus a lower-case read. I considered keeping the old names as forwarding aliases so the change could happen in steps, but that leaves two names for one thing and hides places that were never converted. A clean rename lets the compiler find every caller I miss.

This file only calls the renamed members. So here I update the lambda in transferEnv, language(), readFromController, the registerOrder call in preview (s.accessLevel), setupRestore (setModuleVersion plus decodeImage with the same 190 argument), loadBackup, loadFromDisk, showReport and showCompare. The logic around each call stays as it is, including the transferRunning guard before reader.read() in showCompare and the calibration register list in showReport.

Elsewhere the declarations have to change together with these calls. That means the TransferEnv and reader/writer header, including their comments, and takeVersion, which assigns session->moduleVersion. It also means ShellApi, whose virtuals SSTab1_Click and SSTab2_Click become rerunTabHandling and editorTabChanged, and the editor page's SSTab2() accessor, which becomes topTabs(). The test shell overrides these virtuals, so its override keywords have to match the new names or it will not compile. Any other implementers of ShellApi, and any other users of Session fields, still need a search. Object names used with findChild, such as "TypedRefusal_Label" and "Gens_OV_HScroll", are runtime strings. I leave them alone, because renaming them would silently break lookups.

Two edge cases need care. The link now has a method read, and ConfigReader also has read(). They are on different classes, so this is not ambiguous, but I should make sure no derived class ends up with an override it did not intend. Also, session.language and the local function language() in ConfigManager have the same word but different scopes. That is fine because the member is reached through m_shell.context().session.

For tests, the existing ones should pass unchanged apart from the renamed calls. They should pin down that the test shell still satisfies the ShellApi interface and that the editor page tab switching through topTabs() still reaches index 4. Read and restore paths through ConfigReader::read() and decodeImage should produce the same register images and moduleVersion updates as before. A compile of the whole project is the main check that no old name survives.